Pasting from the clipboard editor into an input line (Shift+Ins) silently cuts the selection's first line to whatever fits, so a long name arrives truncated. The line should go in whole, as one edit, or, when there is no room for all of it, not at all, with the bell.

Right now TCEditor::clipboardSelectionLine fills a caller's buffer of a given maximum through selectionText, and TInputLinePiped::pasteFromClipboard sizes that buffer to maxLen + 1 and then types the bytes one by one with insertChar. The cap is the problem: the input line cannot tell a short selection from a clipped one. I'll have clipboardSelectionLine return a std::string holding the whole first line. With no clipboard editor, or an empty selection, it returns an empty string. Otherwise it sizes a buffer to blockEnd − blockStart + 1, which is always enough for the first line of the selection. It then resizes the string to the count selectionText reports.

The header declaration, the PipedClipboard function pointer and its emptySelection default all change to the new signature. pasteFromClipboard hands the string to insertText, which probably decides whether it fits. Tests should check three things. First, a line of several thousand characters comes back intact. Second, an empty selection gives "". Third, a paste one character over the room leaves the line as it was and rings the bell once.